In the download list's grid, texts too long for their column are cut badly. The status column is cut off mid-letter instead of ending with an ellipsis like the other columns do. A cut text, such as a long address, also sits higher or lower in its cell than the texts that fit, so the row looks ragged. Cut texts should end with "..." in every column, including the status, and they should stand on the same line as the rest of their row. The grid should read cleanly however narrow its columns are.

In the grid, a cell whose text fits is drawn one way, and a cell whose text overruns its column probably goes down another path. There the status column clips without an ellipsis, and a cut text's vertical placement drifts from its uncut neighbours. The usual cause is that the truncated draw computes its own vertical offset, or measures a line height differently, instead of sharing the alignment the normal draw uses. My plan is to route every column, status included, through one ellipsis-aware draw that keeps the same vertical centring as the cells that fit. Patching the status column alone is the other route the code seems to invite, but it would leave the drift in the address column. I still need to check where the status cell is painted, because it likely skips the common path.

The test saves one row with an address and a name far too long for their columns, a progress of 42, and a status long enough to be cut. It starts the program, waits until the progress and status cells show ink, and saves a screenshot. It then finds each cell's first dark pixel row and requires the cut address and the cut status to sit within one pixel of the progress text. To check the ellipsis, it finds the rightmost dark column in the status cell, which must lie past the cell's middle, meaning the text runs to the cell's end. In the seven-pixel strip ending at that column, it counts the rows with ink and allows at most three. Dots on the baseline pass that check, and a clipped letter's full height fails it.

The cell coordinates are fixed offsets from the window's first layout: 125 pixels down, 18 pixels high, with set x positions and widths. So this test depends on the window's default column widths. If those widths change, the rectangles in the test must change with them.